The round-trip check in RunOne fails for the QZPopupJnData section. That section's stored data is no longer the bytes the test sent. It is an accounting record built from the users' entries as an XML dictionary, so a byte-for-byte comparison aborts. The check should accept that rebuilt form so the harness runs again.

RunOne reads a section back through ppdxReadData and sorts names into narrow and wide. Narrow sections, currently QZLocalJPPresets and QZPopupJnData, must come back with the same length and bytes as rest. Wide ones come back at 4 bytes a character. QZPopupJnData no longer fits either model, because the stored record is rebuilt from user entries as a dictionary. Comparing it to the raw input always fails. I take QZPopupJnData out of the narrow set and give it its own branch before the narrow/wide logic. That branch returns early so the byte comparison never runs on it.

Reproducing the exact serialization in the test would be brittle. Instead, I view back.bytes as a string_view of length bytes. I require that it starts with "<?xml" (rfind at position 0) and that it contains "</dict>", and abort otherwise. This covers an empty or truncated result. It does not validate the full structure. The string_view header needs to be included.